Reading count rates and curve statistics from a wrapped LAS file still makes a scratch unwrapped copy in a temporary folder that every caller has to supply through the analysis context. Analysis should read wrapped and plain files directly, with no temp folder to configure and no files left behind. That removes a setup burden and a way for the analysis to fail on disk.

Today `AnalysisContext` carries a `tempFolder`. The count-rate source, the listing loader and the report paths unwrap a wrapped file into that folder and read the copy. The tests therefore point `tempFolder` at a `ScratchDir` and check that the folder is empty afterwards, to prove the copy was cleaned up. Once the readers take wrapped data straight from the original file, that folder has no job. I plan to drop the field from the context rather than leave it in place unused, so that no caller keeps making scratch directories for nothing.

In these tests, `CountRatesTest` and `NeutronRun` stop setting `tempFolder`, and the "temp is empty" assertions go, since no folder is involved. The checks that still matter stay. Each curve's range covers the whole data or runs over a top, `c.path` is still the source path, no dialogs are raised, and the slot keeps its own file. The written porosity values must match the formula within the file's decimals, as they did before. The other suites that build an `AnalysisContext`, such as the LAS variant and report fixtures, need the same cleanup. The `temp` scratch directories are probably removable wherever they served only this purpose.